The fuzzer compares how many files the extraction stub produces with how many entries mksfx lists. It counts file creations, so an archive that repeats a name gets a false "number of files" finding. The check should count files actually written, whether new or replacing an earlier one.

Right now the harness takes filesCreated from StubWalk, which is a count of platformCreateFile calls. It compares that with fileEntries only when walk.result is 0, and on a mismatch it lists the entries and reports a finding. When a name occurs twice, the stub creates a second file beside the first and then moves it over the earlier one. So the creation count is no count of the resulting files, and the comparison misfires. Comparing against a deduplicated list of names would also go wrong, because each entry still gets finished separately.

I would rather count what the stub finishes, new or moved over an older one. The walker then exposes filesWritten, taken from the posix layer's finishedFiles, which probably still needs checking to confirm it is counted in the right place. The finding text here should say "wrote" and "written" to match. A test should use an archive with a repeated name, have it yield no finding, and still flag a real shortfall.